Loading a design file mixes two kinds of failure under one error. A file that cannot be read, or a path that is not a regular file, looks the same to callers as a design file with bad content. A named pipe given as the design path is not turned away up front. An error inside a JSON design file names the JSON path but not the line and column. A path longer than the design record's 100-byte field has no clear handling. Callers should be able to tell "cannot read this" from "this is not a valid design". A pipe or folder should be refused at once. JSON faults should show their position, and a long path should be stored relative to the working folder when that fits.

Today `LoadDesignFile` throws one type, `DesignLoadError`, for every failure. That covers an open failure ("cannot open the design file: …"), a folder ("this is a folder, not a design file") and every content fault. The string-level JSON loader puts "board.json:" in front of its messages itself. A fault inside a real file reads as the file, the JSON path and the fault, with no line or column. Nothing in the tests covers a FIFO. On POSIX, opening a FIFO for reading probably blocks until a writer appears, so a mistyped path to a pipe would hang the load. Nothing pins down what happens when the path does not fit the 100 bytes the design record keeps for it.

I want to split the failures and drop `DesignLoadError`. Content faults become `nodewick::DesignError` and access faults become `nodewick::FileError`, both from `base/error.h`. Callers that only care about "not loadable" can catch both. Once the exception no longer says "design", the file-level messages become generic: "cannot open the file" and "not a regular file; only a regular file is read". The check should refuse anything that is not a regular file before opening it, which covers both folders and FIFOs. I could check only for folders as now, but that leaves pipes and other special files to block or fail oddly. The string loader stops adding the file name. Only `LoadDesignFile` knows the file, so it adds the name, and it adds the line and column in front of the JSON path.

For the path field, when the absolute path is longer than 100 bytes, I store the path relative to the working folder if that fits. If even the relative path is too long, the load fails. The message gives the byte count and says the design record holds 100. From "/" the relative path is as long as the absolute one, which gives an easy way to force that failure.

The tests cover these cases. A FIFO made with `mkfifo` must throw `FileError` without blocking. A folder and a missing file need exact messages. The long-path test builds two 40-character folders below the test folder and asserts that the absolute path is over 100 bytes. With the working folder changed to the test folder, the stored path must come out relative. From "/" the load must fail with the "relative to the working folder" message. That test changes the process's working folder, so an RAII guard restores it however the test ends. The JSON error test now expects "line 1, column 34". The string-loader tests lose their file-name prefixes, and both test files switch their catch clauses to the new types.